Pasting, dropping or middle-click inserting text that is too long for the message quietly truncates it. The user gets no sign that part of the text was lost. The insertion should be refused instead, with a warning naming the source and saying how long the text was and how much room there is. The save dialog should also ask before replacing an existing file, through the program's own message box.

Today the editor's paste and middle-click paths call insertForeignText with Fit::CutToRoom. Over-long text is cut to whatever room remains, and nothing tells the user. The editor is changing to refuse the whole insertion and emit insertionRefused with the source, the length and the room, so the main window has to listen and report it. I connect Text3's signal to a new textRefused slot. It picks a phrase for drop, selection or clipboard and builds the text with exchange::notPastedMessage, passing the limit from commands_->messageLimit() so the message can explain it. It shows a warning titled with kProgramTitle through messageBox_. Routing through messageBox_, not a direct QMessageBox, keeps it answerable through the same seam that tests use. For drops the editor already queues the signal, so the box does not open inside the drag while the source program waits.

The file dialog now confirms replacement after the dialog closes, and it does that through a message box it is given. So in connectCommands I also hand it messageBox_ with CommonDialog1.askThrough. Tests should pin down that an oversized paste leaves the message unchanged and raises exactly one warning, and that a No in the save flow shows the dialog again.